The step editor can only edit bytes. It cannot save the image in the formats programmers accept (Intel HEX, Motorola S-records). It cannot open such files. It shows no checksums to check a burned chip against. It cannot compare the image with another dump. It cannot write a chase or counter without typing every step, and it cannot save a sequence as an animated GIF to share. I want a File menu in the step editor that covers these jobs, plus a pattern generator with live preview in the Edit menu. The goal is that a user can go from a dump to a programmed chip without leaving the program.

Today the window builds its grid, then its Edit, View and Go menus and a status bar. The status bar has two labels: length/step count and the selection. Every menu entry goes through addAction, which takes a pointer to a member function with no arguments. Nothing in the window deals with files, formats or other images. The window reads and writes bytes only through m_page and m_steps.

I start with a File menu built before the other menus. Import has to open a new image, and that belongs to the application, not the editor. So the editor only emits an importRequested signal, and App reads the records, writes a .bin beside them and opens it. Close is just window->close(). Neither entry fits a member-function pointer cleanly. I change addAction to take a std::function<void(StepEditorWindow*)> and wrap it in a lambda capturing this. Existing call sites still compile because member pointers convert to that function type, so the Edit, View and Go menus need no edits. The header declaration changes with it.

The two record exports share one exportRecords(format). It refuses to run without an image, reads the bytes from the page, and suggests a .hex or .s19 name next to the image. It refuses a target that is the image file itself, then writes atomically. The GIF export takes the layout, colours and interval from the setAnimationSource callback, which App installs. It uses the selection, or all steps, capped at 10000 frames. It trims to whole steps, and reports if none remain. It writes through an AtomicFile with a window-modal progress dialog. On cancel or fault it never commits, so no partial file replaces an old one.

Checksums go in a permanent status-bar label. They refresh on StepsModel::reset and PageModel::imageEdited. A playback with saving on can fire many edits in a row, so showChecksums sets m_checksumsDue and schedules a single zero-delay timer. The sum is computed once when the burst ends, not on every byte change. If there is no image, or readImageBytes reports a failure, the label is cleared. I also shorten the length label to "%1 байт, %2 шагов" so the checksums fit.

Comparison reads the other file as a regular file and maps each differing byte run to steps. A run is merged into the previous span when that span's end reaches its first step, so neighbouring runs in one step collapse into one entry. A size mismatch and the identical case each get their own line in a dock list, and the grid is told the spans. F8 and Shift+F8 move to the next or previous span after the cursor and wrap around at the ends. When wrapping, I call showDifference directly, because setting the list row to the row it already has emits no currentRowChanged.

The pattern generator fills targetSteps() and shows a preview in the grid on every dialog change. It always clears the preview afterwards, whether the dialog was accepted or not. The undo text uses the pattern's short name.

Tests should pin down the checksum label format and its clearing without an image, and the merging of runs within a step. They should cover wrap-around navigation and the "identical" and size lines. They should also check that export refuses the image path, that a cancelled GIF leaves no file, and that a rejected pattern dialog leaves the bytes and the preview untouched.